Right now the command line cannot ask the program to play each tune the way its log file specifies: the header's own chip clocks, log rate, volume and loop count. Users want a "--as-recorded" switch that turns this on from launch, both for the startup settings and for options applied later. This matters because tunes recorded at other clocks currently play at the fixed values.

At present LaunchOptions::parse treats every token starting with "--" as a key/value tuning option. That means "--as-recorded" has no "=" and would either be stored as a bare key or ignored, and nothing reads it. applyTo builds a TuningOptions from the ten option values, and applyGivenTo applies only the keys that were given. The engine now has setAsRecorded, and TuningOptions carries an asRecorded field. So I need a boolean on LaunchOptions, set when the token matches without regard to case. That check has to run before the generic "--" branch, or the flag would land in values.

In applyTo I copy the flag into tuning.asRecorded so TuningOptions::applyTo hands it to the engine. That path probably needs a look to confirm it uses the field. In applyGivenTo I call engine.setAsRecorded(true) only when the flag was given, after the explicit clock and rate values. This way an absent flag never turns off a mode set some other way. A test should check that "--AS-RECORDED" sets the flag, that it does not appear in values, and that both apply paths turn the engine's mode on.